Exported text and CSV files come out in code page 1252 with CR LF line ends, so other programs on the platform show accented names such as "Zoë" as garbled characters. Exports are files for other programs and should open correctly there: text and CSV in UTF-8 with the platform's line ends, with spreadsheet programs recognising CSV as UTF-8. RTF exports should stay as they are.

Today Line appends "\r\n" to every line, and WriteFile writes the contents as it receives them. These are the program's internal cp1252 bytes, which suits the program itself but not the programs that will read the export. I will leave the building of the text in cp1252 and convert only at the point of writing. For that, WriteFile needs to know the format. A small FileBytes(format, contents) step keeps RTF unchanged, since it is plain ASCII with its own escapes and converting it would gain nothing. Text goes through Cp1252::ToUtf8, and CSV gets a UTF-8 byte-order mark in front, because spreadsheet programs take that as the sign of UTF-8. The line end becomes a bare "\n". Converting each line as Line builds it would spread the encoding through the builders, so I do it once in one place.

Every caller of WriteFile needs the extra argument, including the benchmark. The header comment has to say the file is UTF-8, not cp1252 with CR LF. Tests should pin down three things: FileBytes on a CSV with "Zo\xEB" gives the BOM plus "\xC3\xAB"; RTF comes back unchanged; and the export test's file starts with the BOM and "\n" line ends.